The code page detector misreads several kinds of text. Thai text from Windows code page 874 is never recognised, and the detector often takes it for a double-byte page such as Big5. A single high byte among ASCII, like the degree sign in "13°S", can score as a Big5 character. Windows-1252 text with curly quotes, dashes or an ellipsis between words loses to a DOS page, which reads those bytes as letters. Thai should be detected as 874, and these Western texts should stay with 1252, because a wrong guess garbles every field of the table.

The detector scores each word under every candidate page and keeps the best one. The single-byte candidates run from 1252 to 1257, and then come 949, 936, 950 and 932, with SingleByteCandidates at 11. Thai is not a candidate at all, so Thai bytes land on whatever page scores them least badly. Often that is a double-byte page, because a pair that reads as a common ideograph scores as much as two single-byte letters. The scoring also punishes every symbol inside a word, and it counts quotes, the ellipsis and guillemets as symbols. So Windows punctuation in 1252 counts against that page, while 850 reads the same bytes as accented lower-case letters.

I add 874 as the last single-byte candidate, before 949, and raise SingleByteCandidates to 12. Thai writes no blanks between words, so a whole run of Thai letters counts as one word. Its letters score +2 only when they sit where Thai grammar allows: a vowel mark or tone mark on a consonant, a leading vowel before a consonant, a following vowel behind a Thai letter. Quotes, dashes and the ellipsis get a punctuation class that scores nothing. An ASCII capital right behind a non-ASCII lower-case letter costs -2, which hits "doàPetits" when 850 reads 1252's ellipsis. On the double-byte side, a pair whose second byte is ASCII scores nothing when it stands alone among ASCII or splits a run of ASCII letters. I need to recheck that the Korean-over-Chinese tie rule and the comment above the candidate list still hold.

The tests should pin down Thai mixed with ASCII ("SVC AIRB") detected as 874, a single Thai word alone as 874, and "13°S" as 1252 rather than 950. They should also cover the ellipsis and curly quotes staying with 1252, and the existing Russian and German cases still choosing their own pages.